Sampling a rotated region of an image through the gray view is slower than it should be. For every target pixel it works out again how to read the source's pixel format. The rotated sampling should run fast for every source format and produce exactly the same result as before. A test should confirm that view-based sampling matches sampling from a gray copy.

Today ResampleRotated over a GrayView walks every target pixel. It asks Source.contains and then calls Source.grayInside, which chooses among the indexed, RGB and packed layouts on every call. For an Rgb32 target it also looks up rowRgb32(j) for each pixel. I want the view to pick the format once and then hand a reader that fits that format to a callback. That way the pixel loop is compiled once per format, and the row pointer for an Rgb32 target can be taken once per row. I could instead copy the image to gray first, but that allocates a whole image for what may be a small tilted window, so a per-format reader is better. Points outside the image must still give black, and a non-Rgb32 target must still go through setPixelInside.

The test has to show that nothing changes. It fills images in Indexed8, Rgb565, Rgb24 and Rgb32 with random pixels. It then samples from origin {20, -3} with slope 0.3, which partly leaves the image, into both a scratch target and a gray target. The result from the view must equal the result from GrayCopy, so both the out-of-image black and every format's reader are covered.